The in-game menu needs a check on its ways out of a mission, and its Options entry is a dead end. Clicking Options hides the whole menu and keeps the game paused, but there is no options window to show, so the player is left with a frozen game and nothing on screen. Options should do no harm until a real window exists. Restart Mission and Abort Mission should both ask before acting. Yes should restart the same mission or return to the front end, with the menu closed, the game unpaused and no dialog left holding input.

Today InGameMenu::OnOptionsClicked hides every in-game window through HideAll, sets GamePaused to true and plays the "blip" sound. The header comment on BuildInGameWindows says it builds an options window, but nothing is shown after HideAll. The player ends up paused with no menu, and at best can only find their way back by guessing at Escape. I could build a real options window, but that is a feature of its own. For now I want Options to leave the menu open exactly as it is and just play the blip, with a comment saying why. The BuildInGameWindows comment should then name only the menu, the failed window and the load and save screen.

The two actions that end the session need a test that pins them down. The SaveLoadSession test already saves from the pause menu, restarts and loads, then plays on. Its trailing comment about the rig answering a right click no longer matches what follows, so I trim it. After that point I extend the test. Escape opens the menu, and clicking "Restart Mission" must bring up TheConfirmationDialog while the state stays GAME_STATE_PLAYING. Nothing may happen before the player answers. Clicking YES must move to GAME_STATE_LOAD_PENDING with the menu hidden and GamePaused cleared. Once playing again, the selected body's missionId must match the one recorded earlier, so it is the same mission.

Abort goes through TheInGameMenu->abortButton rather than a lookup by label. The test asserts the button exists and that its text reads "Abort Mission", since that label probably differs in other situations. After YES the state must be GAME_STATE_FRONT_END, the menu hidden and the game unpaused. WindowMgr->modal must also be null, because a modal left behind by the dialog would swallow front-end input. The test needs the MessageDialogGui header for TheConfirmationDialog.